When a user types an include or exclude mask that is not a valid pattern, such as "[abc" or "*.txt [z-a]", the load aborts with an error report (error 93). That treats the user's typing slip as a fault in the program. I want a plain message instead: it should say which field is wrong and what the bad mask is, and the load should not start. A source folder that does not exist also needs handling. Today it just ends as an empty list. The user should be told the folder is missing rather than left to think it holds nothing.

Right now prepareLoad calls validateMask on the include mask and then on the exclude mask. For a non-blank mask, validateMask runs MaskList(mask).validate() inside errGuard, so an invalid pattern raises AppError with kErrInvalidPattern. That raise surfaces as an error report. The existing test only checks that the error is thrown and that the old list and mode are kept. Nothing tells the user which field holds the bad mask, and the report wording suggests the program broke.

I will replace validateMask with maskAccepted, which takes the mask and a field name and returns a bool. It keeps errGuard and its context string, so any other failure is still reported as before. Inside the guarded body it catches AppError only when the number is kErrInvalidPattern, and rethrows anything else. After the catch it shows an exclamation message with an Ok button through prompts(), using msgInvalidMask, and returns false. prepareLoad returns std::nullopt when either mask is refused. Because the check uses short-circuiting, a bad include mask means the exclude mask is never examined, so only one message appears. This still happens before the system-folder warning, so the list and mode stay untouched. A blank mask is still accepted without validation. I chose to catch the specific error rather than add a non-throwing validate, because MaskList's API stays as it is and the narrow catch keeps unexpected errors visible.

For the missing folder I will add announceLoadEnd(folder, outcome), to be called once the load has ended. It speaks only when the outcome is NothingFound and the folder, with its trailing separator removed, is non-empty and does not exist. A Completed or Cancelled outcome says nothing, and so does an existing empty folder. The caller that invokes it after the closing mode is set probably needs wiring elsewhere and still needs a look. The header comment for prepareLoad has to change from "raises its error, 93" to the message behaviour, and the header must declare the new functions.

The tests should use FakePrompts to pin down that each of the three mask cases (two bad include masks, one bad exclude mask) gives no outcome, exactly one message starting with the right field and mask text, the old list kept, and no mode changes. For announceLoadEnd, the test should cover a missing folder with NothingFound (one exact message), an empty folder with NothingFound (no message), a full folder with Completed (no message), and a missing folder with Cancelled (no message).